The colour chooser keeps its combo box as a bare window handle. Every use wraps it in a throwaway helper, and callers can reach only the raw handle. The chooser should hold a typed combo-box control and expose that control read-only. This brings it in line with the project's other controls.

Right now ColourBox stores an HWND in combo_ and hands it out through Handle(). Attach builds a temporary ComboHandle to clear, fill and select the list. Selected builds another one just to read the index, and DrawItem builds one more to fetch the font. With the control wrappers now collected in base/controls.h, it is more direct to make combo_ a ComboBox member. I will attach it once and call Clear, Add, Select and Selected on it. Control() then returns a const ComboBox& instead of the handle.

Callers of Handle() need a look, because they have to change to use Control(). The includes also change: the header includes colour_box_entries.h and skin.h without the skin/ prefix. SetWindowSubclass can keep taking the raw combo argument. A test should check that Selected still falls back to the first entry when nothing is selected, and that attaching still fills every entry.